Loading a map from a huge PNG (hundreds of millions of pixels) starts decoding without warning. It can eat gigabytes of memory and stall for a long time. Load Map should first warn the user, giving the size and rough memory cost, and let them cancel.

Right now MainWindowModel::loadMap reads the chosen file and passes it straight to loadMapFile. A very large picture is decoded in full even if the user picked it by mistake. I can read the width and height cheaply with scanPng before decoding. So I'll set a threshold of 100,000,000 pixels (a 10000 x 10000 map) as a constant next to the model. Above it, loadMap asks a yes/no question and returns quietly on no. The question text gives the file name, the dimensions, millions of pixels and an approximate GB figure.

For messages WindowServices only has showMessage, which can't ask anything, so it needs a confirm method that takes a UserError, using the caption as the title. The Qt side implements it with QMessageBox::question, defaulting to No. The test fake records questions and returns a settable answer. Multiplying in long long avoids overflow. Tests should pin three things: no question at or below the limit; a question above it; and no load when the answer is no.